The simulated register's fault file can only lose an answer or cut the line. It cannot model a sale being rung up at the till between two calls from the host. Tests that check how a plug-in behaves when the counters change under it, for example during a sales handover, therefore cannot be written. I want a fault line in that file that rings up a given sale just before a chosen call reaches the register.

Today CallFault knows two kinds, lose and cut. Each is written as four words with a hexadecimal STATUS. CallFaults::onCall returns a Decision made of carryOut and an optional status. A sale is a different kind of fault: it does not replace the call's outcome, it happens alongside it. So I don't want to bend it into the status slot. I'm adding a sell kind with PLU, QUANTITY (thousandths) and VALUE (hundredths). It is parsed as six words, and its call number must not be 0, because the "*" form only means something for a cut. Decision gets a vector of sales, because several sell lines can come due on the same call, and they can also come due on the same call as a lose or a cut. A due sale is consumed: its line is cleared and the file is rewritten. After that the loop continues, so the other lines still count the call. The struct assignment in onCall has to become field-by-field so it keeps the sales already collected.

The caller in the posnet Session rings each sale into the register and saves its state before it checks carryOut. A sale therefore lands even when the call itself is cut or lost. Tests should pin down several things. A sell line must be counted down and then removed. Two sales due on one call must both be applied. A sale must coexist with a lose due on the same call. Malformed sell lines, including call 0, must be rejected with the updated error text. CallFault::text must round-trip.